The stop-and-continue fault test only exercises vormel while it is working or blocked in read() on a blocking pipe. When its input is non-blocking, vormel waits in poll() instead. A SIGSTOP/SIGCONT arriving there is resumed by the kernel through restart_syscall. If the sandbox does not allow that call, vormel dies, and nothing catches it today. The test should also cover this poll() case and still require a clean exit with exactly the expected tagged output. The AddressSanitizer detection should live in the shared test helpers so that every test file can use it.

Today StopsAndContinuesLoseAndDoubleNothing sets up one run. It spawns vormel on a plain pipe and feeds 16 MiB of lines in 1 MiB pieces with no pause. A stopper thread sends SIGSTOP and SIGCONT every 500 microseconds. At the end the test checks exit status 0 and compares the output to tagged_reference with generator_of(pid). Because the input never stalls and the pipe blocks, a stop lands while vormel is computing or sitting in read(). The poll() path that NonBlockingStreamsAreWaitedOn relies on is never interrupted. A stop during poll() comes back through restart_syscall, so with seccomp on, that call has to be in the allowed list. I still need to check the filter and add restart_syscall if it is missing. This test is what should fail if it is absent.

I don't want to copy the whole harness into a new test, so I'll make the existing one loop over a small table of cases. Each case has a name, whether the input is non-blocking, a piece size and a pause. The first case keeps today's values: 1 MiB pieces and no pause, on a blocking read end. The second marks the read end non-blocking before spawn. That flag lives on the open file description, so the child sees it. The second case feeds 64 KiB pieces with a 2 ms pause between them. vormel should then run dry often and spend much of its time waiting in poll(), which is where the stops need to land. Each case gets its own pipes, pid, writer and stopper. Both expectations carry the case name so a failure says which path broke.

For each case, the test must pin down a zero exit status within the timeout and byte-exact output against the reference built from that child's pid. Getting killed by SIGSYS would show up as a wrong status and truncated output. Lost or doubled data after a restart would show up as an output mismatch.

Separately, this file defines its own kSanitized through the __SANITIZE_ADDRESS__ / __has_feature ladder. The helpers now need the same flag, because faulty_command adds ASAN_OPTIONS when sanitized. So the definition moves into the shared child header as inline constexpr, and the copy here has to go. Otherwise it would be a redefinition, since this file includes that header. Every use of kSanitized in this file keeps working unchanged through the include.